The Oracle-to-SQLite statement translation refuses or passes along several everyday Oracle forms that application code uses. Any mention of ROWNUM is rejected with ORA-03001, even a simple `WHERE ROWNUM <= 5`. `OFFSET n ROWS FETCH FIRST m ROWS ONLY` is not translated. The operators `+`, `-` and `||` go through as SQLite reads them, so null and type handling differ from what the server does. The embedded engine should accept these forms and give Oracle's results, so screens behave the same on both servers. Genuinely unsupported ROWNUM forms, such as `rownum > 10`, should still be rejected with the server's message.

Today the SQLite dialect calls RejectUnmappable, which refuses any ROWNUM token as an unimplemented feature. Arithmetic and concatenation are emitted as they are written. The translation test even records that `A || B = 'x' || 'y'` stays untouched. SQLite's `||` and `+` do not treat NULL, empty strings or dates the way Oracle does, so an expression inside a larger one can quietly give a different answer. The FETCH FIRST syntax also has no mapping at all.

Rather than adding more special cases to the token loop in the dialect, I will let a shared rewrite pass find the edits: operator calls, ROWNUM bounds, FETCH FIRST, EXTRACT and USER. Each driver then supplies its own spelling. For SQLite that means ORA_ADD(, ORA_SUB( and ORA_CONCAT( wrappers, `ROW_NUMBER() OVER ()`, ORA_USER() and so on. Postgres uses zepra.ora_* functions, and its connection sets `zepra.usuario` so that USER means the logged-in account. The emit loop in the dialect will apply insertions before a token, replacements of a token, and closings after a run of tokens, so everything else the translator does stays in one pass. Both drivers then read the same Oracle forms the same way.

The edge cases sit in precedence and scope. `+`, `-` and `||` are left-associative and bind looser than `*`. That means `A - B * 2 - F(C + 1)` has to nest as ORA_SUB(ORA_SUB(A, B*2), F(ORA_ADD(C,1))). Unary minus, as in `THEN -1`, must stay a literal, and CASE branches and function arguments need their own operand boundaries. A ROWNUM bound becomes a LIMIT on its own query block only, so an outer `LIMIT 10 OFFSET 20` is left alone. The bounding `ROWNUM <= 5 AND` conjunct is dropped. Comparisons like `ROWNUM > 10` still have no mapping and must keep raising ORA-03001 from the rewrite side, not from RejectUnmappable. CannotBeAlias needs USER as well as ROWNUM, and the naming of unnamed result columns needs ROWNUM and USER treated as expressions, not plain column names. The header comments about what is rejected and what is rewritten need updating too.

The tests should pin down several things. The `||` case now expects ORA_CONCAT calls. One case should pin the nesting across `*`, function calls and CASE with unary minus. Another should show ROWNUM turning into an inner LIMIT while the outer LIMIT/OFFSET is left alone. `OFFSET 2 ROWS FETCH FIRST 3 ROWS ONLY` should become `LIMIT 3 OFFSET 2`. The ROWNUM rejection case switches to `rownum > 10`, and the server contract test switches its ROWNUM failure to a `ROWNUM > 1` query to match.